Two number fields in the settings panel misbehave on touch screens. Touching the interface port number next to the interface address opens the screen keypad under the generic title "Değer Giriniz" instead of the row's own label. Touching the Derinova "Minimum Sipariş Tutarı" field opens no keypad at all, so a touch-only user cannot type the amount. Both fields should open the keypad titled with the label the user sees beside them, and should save whatever is entered.

Right now `attachKeypads` maps each money or number line edit to a `SettingKey` pointer. `askNumber` then looks the widget up again by `Key.control` and uses `Key.caption` as the dialog title, or "Değer Giriniz" when the caption is empty. The port key has an empty caption, which is why it gets the generic title. The Derinova minimum order field is not one of those setting keys, probably because `showDerinova` handles it separately, so it never gets an event filter. I could give the port key its own caption string, but it has no label of its own; it shares the row label `lblArabirimIpAdresi` with the address, so reading that label's text keeps one source. A `SettingKey` also cannot describe the Derinova field. So the hash will hold a small `KeypadField` with the value widget and the finished caption, and `askNumber` works from that directly. The header loses the `SettingKey` forward declaration, and `eventFilter` switches to `constFind`, because the stored value is now a struct and not a nullable pointer.

The existing keypad test should cover both new rows, checking the title and the saved value. Two details matter. A field on a tab that is not showing will not take a click, so the test has to bring up the page of `pgSettings()` that contains it. And `values()` may not report the Derinova field, so the check should fall back to the field's own text.